Key taps are tracked twice: the window's event drain already holds back key releases so the GUI sees every key down for a frame, yet a separate key-press latch is kept alongside. Drop the duplicate so code and tests read taps from GUI key state alone.

Right now PumpEvents calls ClearKeyPresses at the start of each drain and LatchKeyPress for every non-repeat SDL_KEYDOWN. That latch exists because the GUI library only keeps key state, so a press and release in one frame could be lost. But the drain already handles that. It records key-downs in downThisDrain, and it replays the key-ups in state.heldKeyUps on the next drain. So the GUI sees the key down for one frame and the release after it. The latch adds nothing, and it gives callers a second, parallel idea of "pressed this frame". I will delete the latch calls, the declarations in the input header, and the include of platform/input.h from the window file.

Callers of KeyPressLatched probably need to move to the GUI's own pressed query, and I still need to check them. The test harness must copy the drain's behaviour. Tap sets KeysDown for the frame and records the index. Frame clears those keys afterwards, where it used to call ClearKeyPresses, and KeyDown stops latching. Tests should pin down three things. A tap registers as pressed in exactly one frame. It is released in the next frame. A held key set through KeyDown is not cleared by Frame.